Mystery-land layouts ignore several scene element types: hidden objects, "cloud" and "cloudobj" clouds, and particles. Scenes that use them show nothing for them, and maze markers and balls do not appear. They should load, animate and draw, with clouds placed over the grid.

At present the scene reader in the mystery-land layout handles usual objects, sequences and movers, but has no branches for "hidden", "cloudobj", "cloud" or "particle". The drawable entry kinds stop at kMover. In the labyrinth layout, the maze ball factory returns nullptr, and markers are plain TObjects that never animate in. I am adding kClouds and kParticles kinds. Hidden objects move by the file's corner and are activated at load. Particles keep their own coordinates. A "cloud" element is not a drawable at all. It becomes a single owned mClouds, where the later element replaces the earlier one. Its rect is set to the grid in OnLoaded, because the grid is not known at read time. It also has to be reset in DeleteScene, updated in Update, and release its textures in the labyrinth's Clear.

The awkward part is the clip. A clouds object clears the renderer clip after drawing. So I am moving the inline clip code in DrawCells into a ClipToLayout helper and calling it again after each kClouds entry. The tests should pin down five things. The later cloud wins. Its run rect matches the grid. The cloudobj lands in the background by its z. Particles are not offset. A hidden object starts active. Clip state after the pass also needs checking.